The clip-capturing code has grown into one broad namespace that holds the clip list and its tags, the history files on disk, and the raw reads and writes of the system clipboard. The main window also still exposes two controls under names that say little: the information line and the panel shown when the list is empty. This makes the code harder to read and to work on. The code should be split along those three concerns, and the two controls should have names that say what they are. The commands tests must follow that split while checking exactly the same behaviour. Their long lines should be wrapped to the project's line length.

Today the commands tests reach almost everything through `capture::`. Clip tags come from `capture::ClipTags()` and holders from `capture::Holders()`. History folders and files come from `capture::DefaultHistoryFolder`, `HistoryFolder`, `ListHistoryFolder` and `FlushHistoryWrites`. Clipboard bytes come from `capture::ReadClipboardBytes`, `ReadClipboardUnicodeText` and `RichTextFormat`. On the window side they ask `form_->lblInfo()` for the information line and `form_->PictureClipLabel()` for the empty-list panel. The label name fits neither what the control is nor how the tests use it: they check its visibility, while "Nothing on Clipboard" and "Item 5 of 5 - on the clipboard" are read from the information line.

The cause is the split in the production code. Capture is being broken into three parts. One keeps the list of clips, with tags, holders, tag kinds and kinds. One keeps the history on disk. One is the plain clipboard access. The form's accessors get names that match their roles, `InformationLine()` and `EmptyPanel()`. The other test files are being moved the same way, for example the main-window and capture tests. This file has to follow, or it no longer builds.

I am rewriting each call to its new home rather than putting namespace aliases or using-declarations at the top of the file. Aliases would make the file build, but they would hide where each function now lives. They would also keep the old single-namespace view alive in the tests, which is the thing the split is meant to end. Not everything moves. `capture::CaptureClip()` still starts a capture, so that call keeps its prefix, while the `TagKind` check and `kKindPicture` next to it move to `clips`. Getting that line right matters. It is the guard for Wine's bridge announcing our own write again: a picture is not compared, so only the other kinds are asked to capture.

Some lines now run past the project's column limit, so I am running the formatter over the file and wrapping them. One spot needs care. `htmlBytes` is written as two adjacent string literals, one ending in `\x9F` and the next starting with "e</b>". They must stay separate literals, because `e` is a hex digit and would otherwise run into the escape. The formatter moves both literals onto their own lines, and the bytes stay the same. The `PumpUntil` call in the saving test and the `SendInput` flags are only re-wrapped. The check for `dropEffect` alongside `html` is unchanged too.

No expected value changes. The tag strings (TXT0, RTF0, FIL1, PIC0, TXT4), the message-box texts, the counts, the information-line texts and the stored-file count of 3 all stay the same. The helpers `Tags()`, `filesStored` and `bytes` still wrap the same calls under the new names. TearDown still skips the history folder and its parent when it looks for stray folders, now taking the path from `history::DefaultHistoryFolder()`.

So the tests should keep pinning down the same behaviour as before. An older clip goes back with every format and becomes the newest, without adding a clip of its own. Deleting keeps tags, list and preview in step, and shows the empty panel once the list is empty. Delete All restarts the tags and removes only our own temporary files. Pins survive deletion and stay in the history folder. If any of these tests fails after the move, the cause is a wrong mapping from old name to new. The assertions themselves were not changed, so they are not to blame.